On Windows, one file that we are not allowed to read during the open-for-append writer check makes the whole run report the writer check as refused. That is one file's permissions, not a service-wide refusal like a denied lease on Linux, so the service-level report should stay clear.

Today, `try_open_for_append` opens a reader to look for a sharing writer. On `ERROR_ACCESS_DENIED` it sets the file-scope `writer_check_was_refused` and returns true, leaving the decision to the size test. `writer_check_refused()` then returns that flag, and nothing resets it. So a single unreadable file flips the answer for every later caller, probably surfacing as a service-wide warning. On Linux a refused lease really does mean the service lacks a capability. Here it only means one path's ACL blocks us, and that file's own job will report more specifically. The flag is also a plain bool, while nearby state touched across threads is atomic.

I am dropping the flag and having the Windows `writer_check_refused()` always return false. I keep the access-denied path returning true so the size test still decides, and I note why in a comment. Making the flag atomic or per-file would keep the wrong meaning, so that is not the fix. Callers of `writer_check_refused` probably need a look to make sure none relied on it ever being true on Windows. A test should open a file whose read access is denied, then check that `try_open_for_append` returns true and `writer_check_refused()` stays false.